When the process is killed while it is trying to reach a receiver outside the workstation's subnets, the host route and static neighbour entry it added for that attempt stay in the system. The next run has no way to tell them apart from routes and neighbour entries the operator made, so they pile up and can steer traffic wrongly. The next attempt to apply network settings should clear out what an earlier, killed attempt left behind. Every entry someone else made, including the operator's own route and neighbour entry for the same receiver, must stay untouched.

Today a temporary route removes only what it added itself, and only when the object is destroyed. If the process dies first, nothing removes the entries. Nothing on them says who made them either. The fake's AddHostRoute stamps protocol 4 on the row. The Linux helper adds routes as RTPROT_STATIC, which is what an administrator's static route looks like. Neighbour entries carry no maker at all. The existing test for leaving earlier entries alone uses metric 3 for the operator's route, the same metric we use, so metric can't be the tell. Destination and interface can't be either, since the operator may have a route to the very same receiver.

So I'll mark everything we add with a protocol number no routing daemon uses. NeighbourEntry gets a protocol field, with 0 meaning unknown. The helper sends the number as rtm_protocol on routes and as NDA_PROTOCOL on neighbours, and reads NDA_PROTOCOL back. DeleteHostRoute should then only match a route carrying our number. Before attempting, applying network settings sweeps for rows that are ours. For routes that means our protocol and a /32 prefix; for neighbours, our protocol and permanent. A live attempt in another process must not be swept from under it. So the temporary route takes an attempt lock before adding and keeps it until its entries are gone, and the sweep respects that lock.

There are edge cases. Kernels before 5.2 ignore NDA_PROTOCOL, so a neighbour we made there reads as unknown and is never swept. That is the cautious failure. Windows keeps no maker on either kind of entry, so nothing is ever taken for ours there. A neighbour that carries our number but is not permanent is left alone, because we only ever add permanent ones. The same goes for any non-/32 route with our number.

The fake has to follow the real helper. AddHostRoute marks with our number, and DeleteHostRoute only removes a marked route. AddStaticNeighbour stores a marked copy, both when it replaces an entry and when it appends one. That breaks the current "leaves entries that existed before alone" test. It builds the operator's entries through AddHostRoute and AddStaticNeighbour, which would now make them ours. Instead it should push a RouteRow with protocol 4 and a neighbour with protocol 0 straight into the fake's lists. The calls.clear() then has nothing left to clear.

A new test should seed one of each kind of entry through the helper, as a killed attempt would have left them. Beside them go the operator's route with protocol 4, an operator neighbour with protocol 0, and a non-permanent neighbour carrying our number. The device is not attached, so every attempt fails at once, which pins down that the sweep runs whether or not any attempt succeeds. Afterwards the routes and neighbours should equal exactly the others' entries, in their original order.